The XML property-list reader sources, and the related plist reader files, do not follow the project's formatting rules. Some lines run past the column limit. Short switch cases and one-line functions are packed onto single lines. Constructor initializer lists are grouped several to a line, and include order and trailing-comment spacing are inconsistent. Because of this, any formatter pass or format check flags these files, and later edits pick up unrelated whitespace noise. Please bring them into line with the standard style so a formatting check passes cleanly. Parsing behaviour, error messages and results must stay exactly the same.

Right now the XML reader mixes several layouts. In ParseValue and DescribeInputFailure most case labels put their return statement on the same line, as in "case Kind::kKey: return ParseString(tag, false);". Meanwhile the kArray/kDict case is already a multi-line block. Several statements run past the column limit. These include the std::string_view construction in ReadTag, the ternary that chooses between ParseArray and ParseDict, and the guard in ParseDict that checks for '<' and rejects '!' before reading an open tag. The close-tag mismatch message in ReadCloseTag is wrapped, but at a different break point than the formatter would pick. The kPlist case hangs a ternary with a comma expression across three oddly indented lines.

The need is consistency, not a bug. A formatter run over the tree rewrites these files, so every real edit to them also drags in whitespace churn, or a format check fails. It is better to settle the style once in one pass that only touches layout. Then later changes to the reader show only their real content.

I'll apply the formatter's output rather than hand-tune the spacing. Each case label gets its own line with the body indented below it. Overlong expressions break at the point the formatter chooses. The kPlist ternary keeps its exact shape, (Fail(...), nullptr) on one branch and ParsePlist() on the other, and is only re-indented under the case. The ParseDict guard stays a single-statement if without braces, with the comma-expression return moved to the next line. Adding braces or turning the comma expressions into separate statements would be a semantic-looking edit. I want none of that here, so control flow and expression forms stay the same. The message strings, including "Close tag does not match open tag %.*s", "Malformed tag" and the four input-failure descriptions, must stay byte-for-byte identical.

The same pass has to cover the neighbouring files, or the check will still fail. In the reader header, the Kind enum becomes one enumerator per line and the kNames table is rewrapped. NameOf expands from a one-liner to a braced body, and the XMLReader constructor's initializers go one per line. The trailing comment on mDataScratch gets two spaces before "//", and the comment on mScratch stays aligned with it. The character-data source has its includes sorted, so the Base64 header moves after CFInternal.h. Its local kEntities struct, the hex-digit if/else chain in ReadEntity and the ParseInteger status switch get the same expansion. The old-style reader's kNextStepHigh table is rewrapped to the wider line. Reordering includes is the one change that could in principle matter. It is probably harmless, but I should confirm that these headers don't depend on include order.

Edge cases are mostly about not changing meaning by accident. The reflowed kNextStepHigh table and kNames array must keep every element in the same order with the same count, because indexing depends on it. The Kind order must still match kNames position for position. The fallthrough from kTrue to kFalse into ParseBoolean, and the kUnknown break that falls to "return nullptr", must survive the reflow unchanged.

For verification, this needs no new behavioural test. The existing plist parsing tests should pass untouched, and the build should be clean. What should be pinned down is that running the formatter in check mode over these files reports nothing afterwards. If the project has a format check step, it should cover these sources so they don't drift again.